Running a tool with `cellwash run` today means knowing the dialog's internal control names and spelling every setting as `--set CONTROL=VALUE` or `--click SWATCH`. Users cannot pick cells by a column's header, and nothing lists the colours the dialog offers. I want readable per-tool options that stand for the usual dialog settings, selection by a row-1 header (`--column`, any letter case, repeatable), and `cellwash run TOOL --colour list` to print the palette. The `--select` help should say which forms it accepts. The help for `--no` should make clear that a click does not stop the Yes answer.

At present `addRun` takes only the app and a `cli::RunOptions`. It registers TOOL as a required positional, the shared session options, and then `--select`, `--active`, `--set`, `--click`, `--no`, `--stop-after` and `--lang`. The only way to drive a dialog is through raw control names. The `--select` help just says "such as B2:B40", so users have to guess whether whole columns, rows or lists work. `main` already peeks at argv before CLI11 parses it, through `asksToolHelp`, so that `run TOOL --help` describes the tool and not the command.

The plain options are driven by a table that lives elsewhere: the tool help uses `rowsForTool` and `findPlainFlag`, and each row maps a flag to dialog steps. I don't want to add one field per flag to `RunOptions`. Instead I'll pass a `cli::PlainOptionInputs` holder into `addRun`, let it register its flags on the run subcommand through `addTo`, and copy `plain.given()` into `run.plain` after parsing, just before `cli::runCommand`. Undo and redo keep using `addSessionOptions` alone, so they don't gain flags that mean nothing to them. How `runCommand` turns `run.plain` into settings and how it resolves `run.columns` still needs a look on that side.

`--colour list` can't go through CLI11. TOOL is `->required()`, and "list" would be read as a colour value, so a user asking only for names would get a parse error or a colour lookup failure. I'll follow the `asksToolHelp` pattern with `asksColourList`. It returns false unless argc is at least 3 and argv[1] is "run". Otherwise it scans from index 2 for `--colour=list`, or for `--colour` followed by a next argument equal to "list". This means `cellwash run --colour list` works even without a tool. The check runs before `asksToolHelp`, so a command line with both asks prints the palette. Matching is exact, so `--colour=List` is not caught and falls through to normal parsing. An argument that merely happens to be "--colour" as some other option's value, followed by "list", would also trigger the listing. I accept that.

I'll widen the `--select` help to the forms a user types: B2:B40, A:A, 2:10, A1:B9,D4, a column B or a row 7. `--column` gets the type name HEADER and help saying it matches a row-1 header in any letter case and may repeat. `--no` gets the note that the dialog is answered Yes otherwise, also after `--click`. That matches the tool help, which now says the dialog is answered Yes after the settings and clicks. The old tool help said "Without --click", which suggested a click replaced the answer.

Beyond this file, the `cli` namespace header declares `runColourList`. The tool help prints a plain-options section with each flag's caption and its dialog equivalent, and points colour flags at `--colour list`. `RunOptions` needs `columns` and `plain` members.

Tests should pin down several things. `run --colour list` and `run TOOL --colour=list` print the palette and exit with `kDone` without opening a session. `--colour list` under another subcommand is not intercepted. Plain flags reach `run.plain` only when given. `--column` accumulates when repeated. `run TOOL --help` still works and now lists the plain options before the dialog's controls.